The version-piece comparison recompiles its digit pattern on every call, and every adapter in a run compares version pieces. That repeated compilation is avoidable cost. The check should compile once per process and must not depend on whatever flags other callers used.

Right now isAllDigits calls WidePattern::textMatches with L"\\d+". That goes through the shared pattern cache and may compile the pattern each time it is asked. The comment I want to leave explains the worry: a cache entry for the same text could already have been made by a caller with other flags such as LITERAL. In that case "\\d+" would be taken as literal text and the check would silently fail.

So I hold a function-local static std::unique_ptr<WidePattern> from WidePattern::create(L"\\d+"). It is compiled once on first use, and C++ makes the initialisation thread-safe. It stays apart from the shared cache. Since create returns a pointer, I also guard against nullptr and treat a failed compile as "not all digits" rather than dereferencing it. Doing this needs <memory>.

A test should check that digit strings match and mixed or empty pieces do not. It should also check that the check still works after something else has used "\\d+" with LITERAL.